The language-file tests don't match the project's formatting style, so running the formatter over the test file would rewrite it. In the test that checks missing English, stray keys and changed Russian, the trailing comments beside the lang-file string pieces are padded into a wide column. In the language-selection test, the "profile dialog" and "designer" entries are wrapped differently from what the formatter produces. I want the file to be formatter-clean with no change in what the tests check, so formatting checks pass and later diffs stay readable.

The fault-detection test builds its input from adjacent string literals, one per case: placeholder lost, no English, Russian changed since the translation, and the window no longer having the key. Each literal except the first and last has a trailing comment, and these are padded with extra spaces into a column far to the right. The formatter wants trailing comments aligned only as far as the longest literal in the run plus its usual two spaces, which is a narrower column. The literals, the StringTable, and the expected fault count of 5 stay exactly as they are. Only whitespace before the comments changes.

In LangActiveChoosesTheLanguageOfEveryKindOfWindow, the table of window kinds has two entries that are wrapped differently from the formatter. In the "profile dialog" entry, the name and the lambda returning TFormNewProfile's window title fit on one line, with the Russian and English texts continuing on the next line. In the "designer" entry, the one-line lambda returning the designer menu bar's first action text runs past the column limit. The formatter breaks it into a braced body with the return statement on its own line.

I'm not rewrapping anything by hand beyond what the formatter asks for, and I'm not touching other entries such as "export dialog", which already match. No semantics change: the lambdas return the same expressions, and the expected strings are identical. Nothing else in the project needs to change, and no new test is needed. The existing tests must still pass, and running the formatter on the file afterwards should produce no further changes.